The code keeps its own hand-written word hash for vocabulary lookups, and a test that only exercises that hash. This is extra custom code to maintain. It should go away, lookups should behave exactly as before, and the test suite should still build and pass.

The WordHash test checks two things about word_hash. First, a std::string_view and a std::string with the same bytes give the same value. Second, none of a small set of near-identical words collide: the empty string, single letters, swapped pairs, and words whose lengths sit just around 4/5 and 8/9 bytes, including two 9-byte words that differ only in the last byte. That choice of words suggests the hash reads bytes in fixed-size chunks and handles a tail separately. This is exactly the kind of logic that is easy to get wrong, and it is the reason I want to drop it in favour of standard hashing.

Once word_hash is gone, this test no longer compiles, so it has to go too. I won't rewrite it against std::hash. The standard makes no promise that these particular words avoid collisions, so a collision assertion would be a guess and not a real contract. The property that still matters is the mixed-key behaviour: looking up a word by std::string_view and by std::string must find the same vocabulary entry. Other tests probably cover that already, but I still need to check. I also need to find every remaining call to word_hash and give each one a replacement.